FrameView's accessors and its running-time member still use snake_case, while the rest of the capture code is moving to PascalCase methods and camelCase members. The class should follow the same naming convention so the codebase reads consistently and callers don't have to mix styles.

FrameView is a non-copyable view over a sample. It exposes valid(), data(), width(), height(), size() and running_time(), and it stores running_time_ beside width_ and height_. Elsewhere in the capture code, members are being renamed, for example last_frame_ to lastFrame_, first_time to firstTime and bin_sink to binSink. Methods there already follow the PascalCase style, such as IsOpen() and Get() on UniqueFd. FrameView is one of the few places still left in the old style. I'm renaming the accessors to Valid, Data, Width, Height, Size and RunningTime, and the member to runningTime_. width_ and height_ are already single words, so they stay as they are. I'm keeping every body exactly the same. Size still returns width times height times 3, computed in std::size_t.

This is a pure rename, so the risk is in the callers, not in the class. Every use of the old accessor names across the project needs updating. Those uses are probably in the capture widget and the recording and preview paths. There's one trap: a free RunningTime(GstPad*, GstClockTime) helper exists in the recording code. Where a file uses both, I need to check that the method and the helper don't get confused. No new behaviour needs testing. A successful build, plus the existing frame tests still passing, is enough.